The tour's last jump from the title goes past the final day, so it does not reach the ending the way a player does, by winning the last day. It should jump to the last day itself and let winning it show the ending. On bonus days the tour also waits as long as on an ordinary day before taking its in-play snapshot, so it can miss a day that is over sooner. The tour should capture these screens reliably, and its run should end at the title rather than at a day limit.

Right now the last entry of kJumps sends the tour to PlayerProfile::kNumLevels + 1, a day after the last one. That skips playing the final day. I want the ending to come from finishing day kNumLevels with enough money, as in real play, so I'll change the last jump to kNumLevels and keep the 900000 money. I'll also update the comment above kJumps so it says the same. The code that checks mTourJump against kJumpCount, for the game-over idle flag and the highscore entry dialog, depends only on the number of jumps. That number stays the same, so that logic should need no change.

In TourBoard the wait before the "_play" snapshot is a flat since < 2500 unless mTourIdle is set. In full play a bonus day (LevelKind not 0) ends sooner than an ordinary one, so by 2500 the board may have moved on and the snapshot is lost. I'll make the threshold depend on the kind: 2500 for LevelKind 0 and 700 otherwise. Both values stay above the 400 used for the "_start" snapshot, so the start shot still comes first. The idle path stays as it is.

The driver also has to change. Its default lastDay of 70 could stop the run before the tour gets back to the title. When the tour option is set I'll raise lastDay to 1000, the value the maxUpdates case already uses, so the tour ends at the title. A test should check three things: the final jump plays day kNumLevels and the ending's map is shown (mTourEndSeen), a bonus day gets its "_play" snapshot, and the run ends at the title.